In the main window, the help menu's commands ("Aide", the author's web site, the Tranchex presentation page, the demonstration videos, and the about box) are present but always disabled. F1 opens nothing useful either. Users cannot reach the help pages that sit beside the program, the web pages, or the product name and version. These commands should work. F1 and "Aide" should open the help at the main window's own topic, and the three web pages should open in the user's browser. When a page cannot be shown, the user should be told so instead of nothing happening.

Today the constructor passes AideTranchex, PagePresentationdeTranchex, VideosDemonstrationTranchex, SiteInternetAuteur and AproposdeTranchex to MarkPending, together with the import and upgrade commands. That leaves them visible but disabled whatever the job. The window already holds a HelpRelay, Help, which every dialog form receives. Until a target is set, it shows nothing. So the help plumbing exists, and what is missing is the window's own use of it plus a way to open web addresses. I plan to drop those five commands from MarkPending, keeping Importer, ImportationFichesDebit and MiseANiveau pending. I will add handlers for each command and for FormHelp, and put them in a separate source file so the main file does not grow.

For the browser I add a UrlOpener pointer, WebBrowser, defaulting to null, instead of calling the desktop service directly. main can then hand it the real DesktopUrlOpener, and tests can hand it a recorder. When it is null, OpenWebPage must say the page cannot be shown rather than crash. OpenWebPage takes the text id of the address from the language texts (WebPages ids 180, 181, 259), so the addresses stay translatable like the rest. It also takes a flag saying whether to offer the address to the user, which probably matters when no browser is available. The about box becomes a form created once, FApropos, alongside the other dialogs. CreateHelpCommands wires all of this after those forms exist.

main needs to set window.Help's target to a HelpPages rooted beside the program, and to set WebBrowser. Tests should pin down a few things. F1 and "Aide" should request the main window's context. Each web command should pass the right address to the recorder. With no opener, the user should be informed and nothing should be opened. The five commands should be enabled while the three remaining pending ones stay disabled.